A run reads the grid one row at a time, but the grid stores each column separately, so one row's texts are scattered across memory. Row reads should touch contiguous cells. Resizing must still keep every cell that remains inside, and each cell must stay in its place.

Today DataGrid keeps columns_ as a vector of column vectors, indexed columns_[column][row]. RowTexts, which a run uses to fetch a row's texts, jumps to a different column vector for every entry it reads. I plan to switch to one flat cells_ vector stored row by row, using a private static Index(column, row, colCount). Passing colCount as a parameter lets SetColCount compute positions under both the old and the new width. I compute the index in std::size_t so the multiplication cannot overflow int.

The cost shows up in resizing. SetRowCount only needs to resize the flat vector, because rows are appended or dropped at the end. SetColCount changes the stride, so it has to build a new vector and move each kept cell, up to min(columns, colCount_) per row. It returns early when the width does not change. Negative sizes still clamp to 0, and the bounds checks stay as they are. The test should check every cell after a resize, not only the corners, so that any misplaced index is caught.